Cache cleaning still takes a category through a string "deletion name" (such as "Render Files" or "Analysis Cache"), even though the cleaning calls now work on category masks. That name is a second, redundant way to identify a category. Drop it so every category is named only by its key and its removed paths.

Right now each CacheCategoryInfo has a deletionName next to its key, subPath and alsoRemoved. categoryFromDeletionName maps that string back to a category. The name only served the string-keyed cleaning calls: DeletionMatch was built from a name, and ContentView's cleanCategories passed categoryInfo(category).deletionName into deleteMatchingItemsBeneath or deleteMatchingItemsOf. Those paths are moving to a DeletionMatch built from a CategoryMask and to the cleaning runner. After that nothing should need the name, and keeping it leaves a second lookup that can drift away from removedPaths. So I am removing the field and its reverse lookup rather than keeping them as a compatibility shim.

The four kCategories entries each lose their last initializer. The analysis entry keeps "Analysis Cache" as its alsoRemoved value. categoryFromKey stays as it is. Before building, I still need to grep for any remaining deletionName or categoryFromDeletionName users, for example in the CLI or in tests. The scanner differential test now builds only a mask. The tests should pin that category-based matching gives the same entries the old name-based matching gave, including the older analysis folder name.